Scanning through SANE yields just one picture, and it always uses whatever paper source the device is already set to. Users with a document feeder cannot pick the feeder, and they cannot collect every page of a stack in one go. They want to choose the source and get each page from a feeder, so that multi-page documents no longer need one scan per page.

Today TSaneScanner::scan takes a device name and fills in a single QImage. It never looks at the device's options, so the paper source stays whatever the backend defaults to, and only one frame is read. To fix this I need three things: the source values the device exposes, a way to set one of them, and a loop of page reads for as long as a feeder keeps supplying pages. So the header gets sources(name), which returns the string list of the device's scan-source option and is empty when there is no choice or the open fails. It also gets a static isFeeder(source), because backends name their feeders inconsistently ("ADF", "ADF Duplex", "Automatic Document Feeder"). scan then takes a source, with empty meaning the device's own setting, and returns a QList<QImage>.

Edge cases come next. The page count needs a cap, just as the byte size already has one. A failure partway through should keep the pages read before it in images rather than throw them away. The wizard's Scanner callback type has to take the source and the list, and it needs a Sources hook that gives a device's paper sources. Tests should check that a feeder returns several pages and that an error partway through keeps the earlier ones.